Band level measurement does more arithmetic per frame than it needs to, because the floor level is turned from decibels into an amplitude again for every band. The per-frame cost should drop while the intensity indices it produces stay exactly the same.

For each left/right pair, `work()` calls `amplify_to_db(envelope[j], floor_db)` once per band, and then passes the result through `coded_level_db` and `intensity_index`. `floor_db` is just `-setup_.range` and stays fixed for the whole call. The helper probably clamps against the amplitude equivalent of that floor, so it does an exp/pow for every band of every frame. I'll compute `db_to_amplify(floor_db)` once before the loop and pass it in as a third argument. That needs an `amplify_to_db` overload that takes the precomputed amplitude, which is a change to the shared numeric helper.

I could cache the amplitude as a member in the constructor. A local computed once per `work()` call costs almost nothing, though, and it stays correct if `setup_` is ever changed between calls. The new overload must decide "below floor" exactly as the two-argument version does, or indices for values near the floor could shift by one code. A test should compare both forms over zero, values below, exactly at and just above the floor, and ordinary levels, and require identical `intensity_index` output.